Reading records back from a damaged archive can silently go wrong. If the database stops returning rows part way through, the query returns a record set that is shorter than the count it promised, or partly blank, with no sign of trouble. If the record count itself cannot be read, the failure is ignored. At the same time, one instrument whose stored description cannot be parsed makes the whole instrument listing fail. The goal is that damage is always reported as an error rather than returned as a plausible-looking result. Listing should still show every instrument. Records sharing a time stamp should come back in a stable order.

Today every read loop in this file calls next() on the QSqlQuery itself: in FindInstrument, AddLocations, ListInstruments and QueryRecords. QueryRecords first runs a COUNT(*) query and ignores what next() returns. It sizes the record set from that count, then loops while the index is below the count and rows.next() succeeds. Once the loop ends, the set is returned no matter how far it got. So if the step fails part way, whether from a corrupt page or a read error, the caller gets a set with count slots, only some of them filled. Nothing tells them the rest is missing.

The root of this is that QSqlQuery::next() returns false both at the end of the results and on an error, so the loops cannot tell the two apart. Other code that changes at the same time already calls database.Next(query) instead. I want this file to go through the same helper. It probably separates an error from a normal end and raises ArchiveError for the error, but I still need to check what it does in each case. That check matters here. The explicit tests I'm adding only help if Next returns false for a clean end and does not swallow errors.

Even with that helper, QueryRecords needs its own guards. If Next on the count query returns false, there is no count to read. I throw ArchiveError and name the archive through database.Place(), rather than reading value(0) from a query that has no row. After the row loop, I keep the index outside the for loop so I can compare it with count. If fewer rows came back than were counted, I throw an error saying how many of how many records cannot be read. This is the rule the header comment now promises: a damaged archive never gives a shorter or blank set. I could instead shrink the set to what was read, but that is exactly the silent loss I want to rule out.

The listing needs the opposite policy. In AddLocations, MakeRecordSet(ParseHeaderJson(HeaderText(...))) throws ArchiveError when an instrument's stored description is unreadable. Right now that error escapes through ListInstruments and hides every other instrument. I'll catch ArchiveError only, fall back to a default clsDataRecordSet, and let GetLocationName supply the default location names. The store side now refuses to archive a header it cannot read back, so this fallback is mainly for archives that already hold a bad description.

The records table now has a variant column. The audit hashing orders by time_stamp, variant, so the records query should do the same. Without the second key, rows with the same time stamp come back in whatever order SQLite chooses. Adding it makes the merged set deterministic and matches the order the integrity check uses.

Tests should cover four things. First, a query whose rows run out before the count must throw ArchiveError with the missing count in the message, rather than return a short set. Second, a count query that yields no row must throw. Third, an instrument with a corrupted header must still be listed, with default location names, next to healthy instruments. Fourth, two records with the same time stamp and different variants must come back in variant order. A clean archive should still read back unchanged.